When many datasets are read at once from a file that is already open, each dataset's values are allocated separately. For large files that means many separate allocations spread across threads. The values of one such read should share memory taken from the system in a single request. Each dataset's values must stay correct when the file is closed, and when the other datasets are freed, read again, copied or destroyed. A dataset that declares more values than the file can hold must still be refused with the same error it gets when read alone.

Today LoadAll resolves which open file each item reads from (fileOf) and then starts a pool of workers. Each worker calls LoadData on the next item, and that item's ReadValues asks m_aValues for storage through AssignReal or AssignComplex. So every dataset makes its own allocation, concurrently, and the loaded values end up scattered across memory. I want one block sized up front for everything the batch will read, with each dataset handed a slice of it.

Sizing the block from the declared counts alone would let a forged count reserve huge amounts of memory. So I bound each dataset by the bytes between its offset and the next dataset's offset in the same file, or the file's size for the last one. I collect offsets per file, then sort and deduplicate them, and find the end with upper_bound. A dataset whose offset is negative or not before that end, whose count is not positive, or whose count fails CheckCount against those bytes gets no part. It then reads alone as before, and its reader refuses it with the usual message. Complex forms take two doubles per value. Each part is rounded up to a multiple of eight doubles so that parts do not share a cache line across threads. If the block cannot be allocated, I catch bad_alloc and fall back to per-dataset allocation. Items with no open file keep reading on their own.

Inside the worker I call Prepare on m_aValues before LoadData, passing the shared block, the slice start and its length. I call Unprepare afterwards, so a later reload does not reuse the slice. This depends on CUFValues being able to hold a reference to a shared block. Assign therefore has to return a span rather than a vector reference, which is why the Freq and Rpm readers change to std::span. The header comment on LoadAll should say the block is freed when the last dataset using it is released or read again.

The test should read several large datasets together, with one dataset whose declared count is far too big. It should check that the oversized one is refused with the same error as when read alone. Then it should close the file, and release, reset, reload, copy and move the other datasets, checking that each one's values still match its alone-read counterpart.